The desktop benchmark measures how much CPU the editor spends on each typed key, but nothing says whether that figure is high. There is no floor to compare against. I want a benchmark mode, run as `desktop_bench bare`, that types the same keys at the end of the same text in the editor's source pane, in its rendered pane, and in a minimal editable web view holding that text. It should report CPU per key for each one and the editor's cost as a multiple of the minimal view. Also, when a key never appears, the benchmark should show the end of the program's log so the failure can be diagnosed.

Today `Session` always launches the editor on the generated file. The one exception is the `DESKTOP_BENCH_PROGRAM` environment variable, which swaps in another build for the whole run. Nothing lets a single run launch the editor for some sessions and a different program for others. That is what I need to put the editor and a bare editable web view side by side in one run, taking turns. A new helper, `bare_editable_view`, is meant to trace the way the editor does under `VELLAPANE_TRACE`: a delta per input and the first painted frame after it. With that, `typeAtEnd`, `settle` and `typeKeys` should work on it unchanged.

I'll give `Session` a third constructor argument, an optional program path, defaulting to none. If it is empty, the environment variable still fills it as before. The condition becomes `!program && other && *other`, so an explicit argument wins over the environment, and existing callers keep their behaviour. I rename the local from `program` to `other` so it no longer shadows the new parameter. Then a single branch handles both cases: emplace with `*program` when there is one, and the default editor launch otherwise. I prefer this to a second environment variable or a separate session type. The bare view goes through the same setup (desktop variables, file generation, timing), and only the binary differs.

The new `runBare` follows the existing runners. For each size and round, it opens an editor session, waits for the first key with `typeAtEnd(180s)` and settles. It types 100 keys at 20 per second at `kSourceX`, then at `kRenderedX`, settling between them. I scope that session in a block so the editor is gone before the bare view starts and the two don't compete for CPU. Next comes a `Session` with the bare binary, located under `VP_BIN_DIR`. I type 100 keys at `kSourceX`, because the bare window has just one area. Results go into a map keyed by label. A progress line per label per round goes to stderr, and `printTyping` prints each label. The last line gives the median CPU/key of each editor pane divided by the bare view's.

On edge cases: a round where the editor's first key never shows is skipped with `continue`, and so is one where the bare view's never shows. In the editor case the bare view is skipped too, so the vectors keep equal lengths; only a bare view failure can leave them with different lengths, and medians still work with that. The per-round stderr line uses -1 when a label has no results. If the bare view fails in every round, its median comes from an empty vector, and what `median` does then still needs a look. The ratio could come out meaningless. Default sizes are 1024 and 5120 KB. `bare` is not part of `all`, because it is a comparison run and not a regression measure.

For diagnosis, `runOpen` and the editor branch of `runBare` print the last 3000 characters of `s.app->log()` when the key never shows. The substring start is guarded so short logs are printed whole. The usage comment in `main` gains `bare`, and `main` dispatches it. The build also has to produce `bare_editable_view` and define `VP_BIN_DIR` for this target. That is probably a CMake change, and I need to check it.

To test it, I'll run `desktop_bench bare 1 1024`. I want to confirm that all three labels print non-empty typing rows, and that the ratio line is finite. I also want to check that a `DESKTOP_BENCH_PROGRAM` setting still redirects the editor sessions without affecting the bare one.